Each screenshot tool (files, tidy, window, home pictures) carries its own copy of the same startup code. Each one checks the HOME OUTDIR arguments, loads fonts, creates the output folder, points the scan roots and apps folder at the fake home, builds a quiet library environment, waits for the scan, and lets the UI and thumbnails settle. The copies have already drifted apart: the window tool only adds roots that exist. Every fix has to be made four times. I want the files-pictures tool to use one shared setup, so all the tools behave the same and stay easy to change.

Right now this tool's main checks that argc is exactly 3, or it prints "usage: tovalo-filespictures HOME OUTDIR" and returns 2. It then calls Fonts::ensureLoaded and resolves HOME to an absolute path. It creates OUTDIR and builds TOVALO_ROOTS from Desktop, Documents, Downloads, Pictures, Movies, Videos and Music under the home without checking that they exist. It sets TOVALO_APPS to home/Applications. It then fills a Library::Environment from the process with settings nulled, folder watching off and text recognition stubbed out. After rescan it spins on hasScanned/isScanning. A local settle(ms) pumps events in 20 ms slices and calls Thumbs::shared().waitForDone until the time runs out, then pumps once more. The same block sits almost word for word in the tidy, window and home tools.

The root problem is duplication, not a bug in this file. Still, the copies already differ. The window tool filters roots by QDir::exists. The tidy and home tools also wait on dupScanning, and this one does not. I plan to move the shared parts into one helper used by all four tools. It gives an argument parser that returns the home and out paths, or nothing on failure, a factory for the Library::Environment, waitForScan, and settle. The duplicate wait has to stay a choice. This tool doesn't need duplicate results, so it passes false, and tidy and home pass true. Otherwise the files shots would block on a scan they never use.

I considered a base class or one driver program with subcommands. But each tool's shooting logic differs a lot (pages, hover targets, widths), and only the front matter is really common. Plain free functions fit that best. Each tool keeps its own main and shooting code, and only the setup, the home/out references and the settle calls change. The window tool still sets TOVALO_DEMO_HOME itself, since only it needs that.

One thing to settle in the helper is the roots list: filtered or not. The window tool filtered and the others did not. Whichever way the helper goes, the other three or the one will act a little differently against a sparse fake home, and I need to choose on purpose. The parser probably has to keep the usage text per tool, which is why it takes the program name. It should also keep the exit code 2, which stays in main. The QElapsedTimer include is still needed here for the preview wait loop, which keeps its own inline processEvents loop.

To test it, I'd run each tool with a wrong number of arguments and check that the usage line names the right program and the exit status is 2. Then I'd run this tool against a sample home and confirm it writes the same set of PNGs as before, in light and dark, with thumbnails drawn rather than blank. That shows settle still waits on Thumbs. I'd also check that the files tool doesn't stall waiting for a duplicate scan.